When the program cannot be written to auto.pro at close (for example because something else, such as a folder, sits at that name), a changed program is simply lost. Only a failure message appears, and a run started again after a language restart comes back without the edits. The changed program should instead be kept in an unsaved program file beside auto.pro, the operator should be told where it went, and a restarted run should open it. If the program can be kept nowhere, a close the operator asked for should be refused so they can still save it elsewhere. A close caused by a signal should go ahead and log what was lost. A relayed page resize that would leave the program unsaveable should also be refused, and its sender told.

Today OnClose writes auto.pro through SaveAutoProgram late, after the window position is stored and after an earlier branch that returns with a resume taken from the command line (probably the daily-mode path). Only a true/false result comes back. When auto.pro fails, the failure is reported, but the close still goes ahead and the edits vanish. On a restart, fromAutoProgram is false and programPath points at the last saved file. The restarted run reopens the old program, and unsaved is still set.

I want the close to ask the file commands where the program ended up. KeepProgramAtClose answers with Kept: AutoProgram, Unchanged, Aside (with asidePath), or Nowhere. I call it first, outside daily mode only, before anything about the window is stored. That way a refused close leaves nothing half done. A refusal applies only when the result is Nowhere and the cause is Operator. In that case I also clear m_bSelfClose and set m_afterExit to End, so a pending language restart does not fire later on its own. A signal's close cannot wait on the operator, so it carries on and relies on the log. The resume then opens auto.pro for AutoProgram, asidePath for Aside, and otherwise programPath. Unchanged means the program matches that file anyway.

Keeping the program aside only works if the aside save cannot fail for reasons unrelated to the edits. That is why saves in the file commands now go through savedData, which clamps the output window's place to what a program file can hold. For the same reason, ResizePage now reports whether a page size was refused. A relayed WM_PAGE_RESIZE that is refused returns -1 and skips the config reload and the output refresh. Tests should cover three closes with a folder at auto.pro: the operator's, a signal's, and the language restart. Each should find the unsaved file loadable with the added page, check the number of boxes shown and that the box names the path, and check the restart's programPath. A read-only folder should make an operator's Exit fail even after a restart was requested.